Every lookup by id in the scene graph walks the whole assembly tree from the root. On large assemblies, calls that resolve a node or part by id get slow. Id lookups should be fast, and their results must not change as nodes are added, moved, removed or repointed to parts.

Right now the templated helpers OnPart and OnPartInstance call m_root->FindPart and m_root->FindNode. SetPart, GetParent, GetNodeType, Remove and SceneGraph::FindNode do the same, and each of these is a tree walk. I am keeping an index member next to m_root. Every id lookup will go through it, and every change to the tree must tell it. The index is reset in the constructor and again when the root is cleared. I could have cached results inside ZelAssembly itself, but then the tree's own mutation paths would have to keep a cache correct. One index that SceneGraph owns is simpler to reason about.

The hard part is keeping the index in step with the tree. SetParent has to remove the subtree when a node leaves the tree. It has to add the subtree when a pending node is attached under a parent that is in the tree. SetPart has to update the part mapping, but only when the instance is already in the tree. Remove has to drop the subtree that the index found. The hope is that this is the same node RemoveById deletes, the first one with that id, and that assumption needs a check. Tests should cover lookups after moving subtrees, after removing nodes, after clearing the root, after changing parts, and after attaching pending instances.